The main window's controls take the program's general UI services object, even though all they do with it is hand it to the result grid's popup tools. Those tools already work through their own narrower grid-tool UI interface. The controls should depend only on what the popup needs, so the window can be built without the general services.

Today MainWindowControls::build and the private buildWydruki take a UiServices reference. The header forward-declares UiServices, and the source includes its header. The only documented use is that the grid popup's tools show their dialogs through ui. Those tools, such as TDBFiltrowanie::Execute and freeSortQuery, take a GridToolUi. So the controls should ask for exactly that interface and nothing broader. That keeps the dependency narrow, and the controls could then be built with a test double of the grid-tool interface. I swap the forward declaration and both signatures to GridToolUi. The source's include changes to gridtools/GridToolUi.h.

Callers that pass a UiServices still need a look. If it implements GridToolUi they compile as they are; if not, they must pass a GridToolUi they hold. buildPrzygotowanie and buildStatusBar take no ui and stay as they are. A test should build the controls with a plain GridToolUi and confirm the popup's dialogs and status messages go through it.